When a blob file is opened, its header declares a block size. If that size is larger than the file itself, Open still allocates a buffer of up to the capped size before failing on the short read. A truncated or malformed file should be rejected before any such allocation.

Today TBlobFile::Open reads the first four bytes as blockSize_ and rejects only values of 24 or below, or above 1 << 24. It then sizes block_ to blockSize_ and reads the header block from offset 0. A tiny file that claims a block size near the cap gets a buffer of up to 16 MiB allocated and zero-filled. The mismatch is caught only afterwards, when cache_.Read returns fewer bytes. The fix is to reject the file earlier: blockSize_ must not exceed cache_.Size(), and that check belongs in the same condition as the existing bounds, before block_.assign.

Lowering the cap would not help, because legitimate files could still declare large blocks. Checking the file size is cheap and matches what the later read needs anyway. A block size exactly equal to the file size still passes, as it should. A test should open a short file whose header declares a large block size and confirm that Open fails. A file whose size equals its block size should still open.